When a table change in PostgreSQL needs a view that reads the table to be dropped and made again, the build plan gives no sign of it. The plan text and its sentences should name each such view. A materialized view should be marked as made again and filled anew, so users know what the change will touch.

PlanChange::Kind covers fields, indexes and the table rename. It has nothing for a view that reads the table. The Postgres analysis is about to list views when the change is risky and check them in checkViews, and it is about to skip the View dependents in checkChanges because they are made again around the change. Those views need their own entry in the plan. A warning would be the wrong fit, because this is work the build does, not a risk. I add a View kind and reuse the existing fields rather than adding new ones. `from` holds the view's name and `field` stays empty, which matches the comment that field is empty for non-field entries. `to` is empty for a plain view and "materialized view" for a materialized one.

Every switch over Kind has to handle the new value. That means planText, KindName ("view") and BuildPlans::Sentence. planText and Sentence branch on whether `to` is empty, since a materialized view must also be filled again. The test should pin both sentences exactly: "The view TOTALS will be made again as it was." and "The materialized view DAILY will be made again and filled anew."